Entry construction is awkward to follow. Building an entry from a bare path goes through the full "found" constructor with placeholder attributes and identity, then overwrites the attribute word so it reads as unknown rather than "normal". The construction should read as a plain default with specifics layered on top, and behave exactly as it does now.

At present `Entry::found` sets every field: path, length, name offset, `attributeWord(attributes)`, identity, `fromListing = false`, `Verdict::unknown` and `record = -1`. `Entry::ofPath` calls it with zero attributes and an empty identity, then resets `attributes` to 0. Per the comment, that reset keeps the word "unknown" instead of "normal", probably because `attributeWord(0)` does not give 0. So the general constructor computes a value that the simpler one then throws away, and a reader has to spot the override to see why. I want to invert the dependency. `ofPath` becomes the base that fills in the unknown defaults directly. `found` starts from `ofPath` and sets the attribute word, the `identified` flag and the identity. Adding a default argument or flag to `found` would keep the odd ordering, so I am not doing that.

The result must not change. A test should pin down that `ofPath` yields attributes 0, not identified, an empty identity, not from a listing, verdict unknown and record -1. It should also check that `found` yields `attributeWord` of its input, including for 0, and otherwise carries the same path, length, name offset and other defaults. `Entry::listed` is left alone.